The MBAFF round-trip tests only run single-slice pictures. With several slices per picture, encoding a macroblock-adaptive frame probably gives chroma intra prediction that does not match the decoder. Slice-split MBAFF pictures should round-trip cleanly with both CABAC and CAVLC, and the tests should cover this.

Right now decide_chroma_intra_mode takes its up and left availability from intra_mb_neighbours, which respects slice borders. The comment I plan to add says the decoder, in macroblock-adaptive frames, takes the chroma neighbours across slice borders. That means, when constrained intra prediction is off, the encoder's chroma predictor at the first macroblocks of a slice can differ from what the decoder builds. The cleanest fix is to match the decoder in that one case. With img.mbaff set and UseConstrainedIntraPred off, I set up from mb_y > 0 and left from mb_x > 0. I leave the constrained path alone, because it has its own availability rules.

The motion save and restore loops are copied four times, in the RD best macroblock and in the MBAFF pair candidate save and restore. I am moving them into one BlockMotionCopy with Save and Restore, so slice-related fixes only have to touch one place.

For the test, I am adding two MbaffRoundTrip rows at 64x64 with two frames: SliceMode = 1 and SliceArgument = 6, once with CABAC and once with CAVLC. Slices of six macroblocks put many slice borders inside each picture, including borders that split a row and some that probably fall inside a pair.